A deploy writes each source straight into the target folder. When it stops partway (a program still in use, a file that cannot be delivered, an archive that fails), the target is left holding part of the new release beside the old one. Nothing of the previous release is kept to go back to, and a deploy that is killed mid-way leaves a half-changed target. The target should only ever hold the old release or the whole new one. The files a release replaces should be kept until the next release. An undo should put the release before back without overwriting files the suite has changed since. A recover should finish a release that an interrupted deploy left in progress.

Right now `DeliverSource` hands `UpdateRun` a dialog aimed at the real target. Every file and every archive lands in place as soon as it is handled. The existing tests only check the bad cases loosely. The in-use test checks only that `AP.exe` is still "held"; nothing checks that the archive was not run. The failed-delivery test checks that C.TXT never arrived, but says nothing about B.TXT, which was delivered before the failure. So a failed deploy can leave a mixed target today, and the tests allow it.

The cause is that there is no gap between delivering and placing. I want each run to deliver into a stage, which is a folder under the target's hidden `.quelb-deploy`, with the same for the download folder. The release is then put in place by a journal of renames, so it happens at once or not at all. The engine already has `CommitJournal` and `RecoverJournal`. Building the release on those is better than teaching the run to roll itself back file by file. The journal also gives crash recovery and a record that undo can turn back.

I could make `RunDeploy` copy the stage over the target with ordinary file copies, but a kill mid-copy would bring back exactly the half-placed target. Rename steps, each checked against a recorded identity, are what let recover and undo reason about the files safely. Undo reads the last release's journal through a new `ReadJournal`. It builds an inverse that skips any file whose identity has changed since the release. That is why B.TXT, rewritten after the deploy, should stay as the suite left it. A second undo must find nothing to do.

There are several edge cases. An archive now runs with the stage as its folder, so one that unpacks with `../../` reaches the real target. I can't stop that write, but I can notice it and fail the deploy with `kFileNotDelivered`. Then A.TXT and the archive's own `AP.exe` are not placed, even though the stray file sits there. Folders that already exist in the target need mirroring into the stage before the run, or a folder standing where a file should be would not fail the way it does now. Once the run ends, the stage is current. The real target has to be made current again so the stage can be removed and `cm.exe` found. The lock on both folders moves out of the run into one hold for the whole deploy. After that change the held-by-another-run test probably no longer sees `RunAborted` set, so I'll drop that expectation. The log test that put a file at `.quelb-deploy` to block logging now collides with the deploy folder itself, so it should place that file at `.quelb-deploy/logs` instead.

On the tests, the in-use case should write real source files and an archive, and assert that A.TXT never appears. The failed-delivery case should assert that B.TXT is absent. A two-release test should show `kept/A.TXT` holding the release just replaced, then the next one. It should also show no `stage` left in either hidden folder and `discarded` empty.

Recover needs a direct test. I'll write a journal with a keep and a place step, make only the first rename by hand, and run with recover set. The result should be the new A.TXT in place and the old file at the journal's kept name.